On the screen spectrum display, channel labels sit at two fixed heights: 0.5 for the current system and 0.7 for the others. When channels are close together, or when several systems are shown at once, the labels pile on top of each other and become unreadable. The paper pictures already avoid this. The screen should do the same: a label that would overlap its neighbour moves up a row while room remains, and otherwise is dropped, leaving only the channel line. The highlighted channel must always keep its label and its tuning grid.

A related problem: when one zone is shown, conflict product marks should appear only for products that hit that zone's channels.

Today DrawChannel draws everything for a channel in one pass. It draws the line from kStationTop up to a fixed height h, which is 0.7 for another system and 0.5 for the current one. It then blanks a black box behind the label, prints the label, and continues the line from above the label up to kChannelTop. For the highlighted channel it also outlines the label box and draws the tuning grid. PrepareTVStationPbx calls DrawChannel for every other shown system, then for the current system's channels, and draws the highlighted one last. Nothing checks whether neighbouring labels collide, which is why they pile up when channels are dense.

The paper pictures already lay out their labels through LabelLayout's TL_PlaceLabels, so I want to reuse that and not write a second overlap algorithm. I give it label boxes (frequency, text width), a row count and a minimum gap of two pixels, and it returns a row per label, or a negative row when the label is left out. The row height comes from TextHeight(" Mg "), negated because the y axis points up. The number of rows is the floor of (top − base) / rowHeight, at least one. The other systems' labels stack from 0.7 up to kChannelTop. The current system's labels stack from 0.5 up to 0.7, or up to kChannelTop when no other system is shown. The highlighted channel must never vanish: if the layout drops it, I put it back on its base row.

Drawing order matters. A staggered label must not be crossed by a neighbour's line. So in layout mode every channel first draws only its full line, from 0 to kChannelTop, and all labels are drawn afterwards on their own black boxes. I mark "line only" by passing NaN as a new labelBase argument to DrawChannel. A default of −1 keeps the old fixed heights, so paper callers and other callers are unchanged. Whether the labels are laid out is a new SpectrumInput flag, layOutLabels, which is false by default. Only the screen sets it, so paper output stays the same.

The highlighted channel also needs its tuning grid when it is drawn line-only. I move the grid code out into a helper, DrawTuningGrid, and call it from both paths. Its logic stays as it is: the bisection within rising bands, the point-by-point fallback for irregular grids, and the one line per pixel column. Label drawing moves into a separate function, DrawChannelLabel, which outlines the label box when the channel is highlighted. Within the current system the highlighted label is drawn last, so it sits on top of the others.

Separately, DrawConflictProducts currently marks every conflict product even when a single zone is shown. It needs the project and the zone so it can skip conflicts whose hit system (c.channel.system) is out of range or not shown in that zone. This matches the filtering DrawConflictOutlines already does by zone.

Tests should cover these cases:
- Two close channels in one system: the second label goes up a row.
- With a single row available, the label is dropped and only the line remains.
- The highlighted channel keeps its label on base even when the layout would drop it.
- With layOutLabels off, every label sits at 0.5 or 0.7 exactly as before.
- When a zone is shown, conflict products of systems outside that zone are not drawn.